While audio is playing through the PulseAudio output, the process wakes far more often than the audio requests alone need, because the server keeps sending it stream timing updates. On a laptop or any idle-sensitive system those extra wakes cost power for no audible benefit. I want playback to wake the process mainly when the server asks for more audio. The latency figure the output reports must still come from timing the server sent, without any caller blocking on a round trip, and it should stay reasonably fresh over time.

Right now startPlayback connects the stream with PA_STREAM_ADJUST_LATENCY, PA_STREAM_INTERPOLATE_TIMING and PA_STREAM_AUTO_TIMING_UPDATE. The auto timing flag has the server push timing info on its own schedule, and each push wakes the mainloop thread. updateLatency, called at the end of fill, reads pa_stream_get_latency and stores the result in latency_, so callers never wait. The comments near kTargetFrames already treat wakes as a cost, and the timing pushes are wakes we never asked for.

I plan to drop both the auto update and the interpolation flags and keep only ADJUST_LATENCY. Timing then gets asked for on our own schedule. I count frames written in fill in a new framesSinceTiming_ member, which apart from the reset in open (before the stream exists) is only touched on the mainloop's thread, so it needs no atomic. Once at least kTimingUpdateFrames have gone out, set to kOutputRate so about one second of audio, updateLatency calls pa_stream_update_timing_info with no callback and unrefs the operation straight away. The reply lands and updates the stream's cached timing, so a later pa_stream_get_latency picks it up. I considered asking for timing on every fill, but that brings the extra wakes back. A timer on the mainloop would add its own wake and more code. Tying the request to writes that already happen adds nothing new.

Some edge cases. Without interpolation, the latency read between replies is stale and jumps when new timing arrives. That is fine for a figure refreshed about once a second. pa_stream_get_latency can fail with no timing yet; that path already exists, and I should check what it leaves in latency_ (probably the kTargetFrames seeded in open). The counter is reset in open so a reopened stream starts fresh. It is a plain int and is zeroed each time it crosses the threshold, so it never grows much past kTimingUpdateFrames.

A test should pin down two things. Latency reporting keeps working through open and fill. A timing request goes out once a second's worth of frames has been written, and not on every fill.